On the schedule tab, nothing warns me when I leave with work I haven't saved. If I type a phase's person days but haven't applied it, change the analysts or programmers, or move the start date, and then close or switch away, it is lost without a word. Saving also gives no sign that it worked. I want the tab to report what is still unsaved, so the app can ask me, save on request, and say so when it fails. I also want a short note after each save, and keyboard mnemonics on its buttons and the P80 checkbox.

Today Schedule::save_schedule returns void. It bails out silently when there is no project and reports a failure when saveSchedule errors. A successful save gives no feedback. edit_phase_effort writes the typed value into efforts_, stores it, recomputes and clears the two phase fields, also with no confirmation. select_project loads the stored start date and efforts, then recomputes. Nothing records what the form looked like at that moment, so the tab cannot tell whether the user has changed anything since. That is the gap. Other forms are getting the same treatment: frm_actual_effort::save_actual, frm_cost_estimation::costing_save and frm_ucwts::save_factor now return bool, clear modified flags and call tellSaved, and frm_ucwts gains unsavedChanges. The schedule tab should follow that pattern so the shared close/switch prompt can query it.

There are two kinds of unsaved state. The first is a pending phase edit. That counts only when a phase name is present, txt_ph_pd was actually edited by the user (isModified), and its text is not blank. Requiring isModified keeps a value that was filled in programmatically from counting as a change. The second is the resource inputs: txt_analysts and txt_pgmrs modified flags, plus the start date. QDateEdit has no modified flag, so I'll keep a shownStart_ member holding the date last loaded or saved and compare against it. select_project must set shownStart_ and clear both modified flags after loading, and save_schedule must do the same after a successful write. Otherwise loading a project would immediately look dirty, or stay dirty after saving.

unsavedChanges returns nothing without a project. Otherwise it names each item in user terms: "the effort of" plus the phase, and "the schedule". saveUnsaved runs the pending phase edit first, then saves the schedule only if resources are still dirty. A phase edit can be refused, and edit_phase_effort is void and can't say whether it did anything. So I check phaseEditTyped again afterwards. On success it clears txt_ph_pd, so if the condition still holds, the edit was refused (presumably with a message to the user) and I return false so the close is cancelled. I prefer that to changing edit_phase_effort's signature, because it is also a slot and the re-check is cheap. save_schedule becomes bool so saveUnsaved can chain it, and every early exit returns false.

For feedback, edit_phase_effort calls tellSaved with the phase and trimmed person days. It must read txt_ph_pd before the fields are cleared. save_schedule announces the project name from cmb_proj_name. The mnemonics are label-only: &Save Schedule, R&e-Schedule (S is taken) and &plan at P80. I should check these against other labels on the same tab for clashes.

Edge cases to consider. A phase name with blank person days is not unsaved. Changing the date and then changing it back clears the dirty state, because it is a value comparison. Both kinds dirty at once produces two entries. After a refused phase edit, the schedule is not saved either, which seems right since the user is being shown a problem. It is probably also worth confirming that recompute does not set the modified flags on the resource boxes.

Tests should cover these cases. A freshly selected project reports nothing unsaved. Typing analysts or moving the date reports "the schedule", and after save_schedule reports nothing. A typed phase edit is listed by name, and saveUnsaved applies it and clears it. An invalid phase value makes saveUnsaved return false. save_schedule without a project returns false. The save messages carry the phase or project name.